Loading an image file whose header claims an enormous picture size makes the image decoder try to allocate huge amounts of memory before anything is checked. The loader should refuse such files, and empty pictures too, with a logged message instead of exhausting memory.

Right now LoadSurface reads the whole file into a string with ReadWholeFile, wraps the bytes in an SDL_RWops and hands them straight to IMG_Load_RW. The decoder sizes its buffer from whatever width and height the header declares, so a crafted PNG, JPEG or BMP can demand gigabytes. Catching that after decoding is too late. A cap on file size would not help either, because a tiny file can still declare a huge picture. The check has to read the declared dimensions from the header before SDL_image ever sees the bytes.

I'm putting the header parsing behind IsImageSizeAcceptable in a small graphics/ImageHeader module. It can then be tested without SDL, and other loaders can reuse it. It rejects a side above kMaxImageSide or an empty picture. Formats it doesn't recognise, and headers it can't read, still go to the decoder as before. On rejection I log "picture too large" with the path and return nullptr, just as a decode failure does. Tests should pin down oversized and zero sides per format, truncated headers, and unknown formats passing through.